On Wayland the panel is shown as an ordinary frameless window. When another window takes the focus, for example an app the user starts while the panel is up, the panel has to close itself. Otherwise it stays on screen over that window, and nothing in the end-to-end suite checks this today. I want a test under the compositor that opens the panel with the bound shortcut and lets a newly opened window take the focus. It should check that the panel leaves the window tree, that the shortcut opens it again afterwards, and that closing never copies anything.

The fixture can already start an instance with history, bind the shortcut through the compositor, press it with wtype, and poll for the panel. `panelShown` asks `findWindow` for a window whose pid matches `session.instancePid()` and whose visible flag is set, and `waitForPanel` waits on that. The existing tests cover opening the panel with the shortcut, closing it with Escape, and pasting. None of them covers the panel losing focus to another window. Under Wayland that is the case that matters, because the panel cannot be a popup with a parent surface and has to notice on its own that it is no longer active.

For the new test I need two predicates: "the focused window belongs to the instance", and "no window of the instance is in the tree at all". The pid comparison is buried in a lambda inside `panelShown`, so I pull it out into `isInstanceWindow` and use it from `panelShown` and from the new test. The test also needs to check that the panel is gone from the tree, not just hidden, because a window that is merely marked invisible could still be sitting there. Separately, the "press shortcut, then wait until shown" pair appears in more than one place. I fold it into `openPanel` so the callers and the new test each make one assertion with the instance output attached.

The focus has to move the way it would for a real user: a window opening meanwhile. Moving focus by IPC at the moment sway reports the panel focused is tempting, but it is probably racy. Qt may not have processed the activation yet, so it sees no deactivation and keeps the panel open. That would make the test flaky for reasons that are not the panel's fault. So I first wait until the compositor reports the panel as focused. Only then do I open a `TextField` with its own app_id and wait until that app_id is the focused window. This gives the panel a real activation to lose.

I run two rounds in one test. The second round shows that the shortcut reopens the panel after it closed on focus loss, which would catch a state flag left stale. Each round uses a distinct app_id, `FocusThief1` and `FocusThief2`, so the focus wait cannot be satisfied by the previous round's window. I keep every `TextField` alive in a vector until the test ends, so closing the first one does not push focus around mid-test. `SCOPED_TRACE` marks which round failed.

After the rounds the newest history entry must still be "invoice 4471", so losing focus never copies a row. I add the same check to the existing Escape test, because Escape closing must not copy either. The five-second waits match the ones the fixture already uses elsewhere.

Whether the application itself already closes on deactivation under Wayland is something I still need to check in the panel code. If it does not, that behaviour has to change alongside this test, or the test will rightly fail. The test pins down three things: the panel leaves the tree after losing focus to a new window, the shortcut brings it back, and no closing path changes the clipboard history.